When a child process such as the ffmpeg encoder ends, callers only get a bare integer, and -1 covers every non-normal ending. The real signal is lost, so error messages can't say why the encoder died. There is also no way to ask a running child to stop and then collect how it ended, which matters for interrupted video exports.

Today `finishChild` closes the child's stdin, waits on the pid with an EINTR retry, and returns `WEXITSTATUS` when the child exited normally. Otherwise it returns -1. A caller can't tell a crash from SIGTERM or SIGKILL, and it can't write anything better than "failed". The video export is probably gaining interrupt handling and an "encoder stopped reading" path. Those paths need to say "killed by signal 9" or "exit code 1", and they need to end the encoder on purpose. So I return a small struct instead: an `exited` flag, `code` and `signal`, an `ok()` that is true only for exit code 0, and a `describeExit` helper that formats it. This is better than overloading negative integers, which would blur signal numbers with codes.

I add `stopChild`, which sends SIGTERM when the pid is live and then reuses `finishChild`, so pipe closing and reaping stay in one place. There is one edge case: with no pid, `finishChild` now returns a default result, which has `exited` false and signal 0. Every existing caller of the int return has to switch to `ok()` or `describeExit`, and I still need to look for those callers. Tests should pin a zero exit, a nonzero exit, a signal death, and stopping a child that is blocked reading.